When an offline machine is built from disk images or block devices, it carries nothing about its firmware. Scans that ask about UEFI state, such as Secure Boot, setup mode or variables like PK and db, get no answer. Users want to give the offline console a folder of UEFI variables with `--efivars`, such as /sys/firmware/efi/efivars, so those scans work offline. When the host's own disks are scanned, the host's firmware should be used.

Today LoadOfflineMachine takes only the disk requests, and InstallOfflineMachine builds a standin::machine::Model with Offline set from the disks text and the hives reader, but nothing fills the model's Firmware. So QueryFirmwareFacts and GetFirmwareVariable probably have nothing to answer from offline. Reading the efivars folder belongs with the console, which knows whether a folder was given and whether host devices are being scanned. The loader should only take what comes back. So I give both functions an optional MachineFirmware that defaults to nullopt, which keeps tests and benchmarks compiling, and I pass it through into model->Firmware. The header gains <optional>.

The console has to reject `--efivars` when it is given twice, when its value is empty, and when it comes without disks. It then fails if OfflineFirmware reports a problem. A test should write an efivars-style folder and check the following. Facts read Uefi, with SecureBoot and SetupMode taken from their files and Source set to the folder. A variable is found when the GUID in its name is lower case, but not when the variable name's case differs. Oversized and short entries each give their own status, and FIFO and directory entries share one.